The FrameLoopTest and InputTest fixtures each reset the global input state with the same hand-copied block in SetUp. If the input state changes, the two copies can drift apart and leak state between tests. I want one shared reset that both fixtures use.

Right now both FrameLoopTest::SetUp and InputTest::SetUp reset the same things by hand. They clear mouseHeld, mousePressed and mouseReleased for the three buttons. They zero cursorPos and lastCursorPos, zero smoothScroll, reassign keys to 348 false entries, and clear the press, release and hold action maps. That block is copied word for word. If anyone adds a field to the input globals, they have to remember both copies, or one suite starts leaking state into the next test.

I'll move the block into the shared test helpers, next to stateAfterStart and lines, as clearInput. Its header comment will say what "reset" means: no button or key down, no edges, cursor at (0, 0), no scroll, no bindings. Both fixtures call it, and they keep their own extra steps. The frame loop keeps its pointer parking, event polling and post-processing flags. InputTest keeps calls.clear() and printMouseEvents.

In the frame loop fixture, order matters. The reset still has to run after glfwPollEvents, so that startup expose and enter events don't survive into the test. Any other fixtures that touch input globals probably deserve a look too.